When the cache takes fresh blocks for a file, it cannot tell whether a block has just been given disk space for the first time. Such a block has never held data. The cache file only grows, and it grows with zeros, so that block already reads as zeros. The cache should record this for each freshly taken block so later handling can count on it instead of treating the contents as unknown.

In take_blocks, every block from table_.alloc_block goes through reserve_block. That returns true when the block was already reserved, and also when it reserves the block now. In both cases the held_block is marked exclusive and fresh, and its owner is cleared. The true result covers both cases, so the caller loses the fact it would need: a block reserved at this moment has never been used and reads as zeros. I want that fact on the held entry, as a zeros flag, so code further on can probably skip filling or zeroing such blocks.

I'll give reserve_block an optional out-parameter, defaulting to nullptr, rather than change its return value. Other callers then stay as they are. It has to be cleared at the start, because the already-reserved path returns early. It is set only after reserved_count_ goes up. If index is 0, the call is skipped and unused stays false. If reservation fails, the block is unlocked and unused is still false. The header comment should explain the zeros guarantee. Tests should check that a newly reserved block gets zeros true and that a reused reserved block gets false. Whoever reads h.zeros still needs a look.